qarc finds its commands through objects that each command's source file registers while the program starts. That makes the command set depend on which object files get linked and in what order they initialise, so a command can go missing from dispatch and from the usage text without any error. I want every command always present and listed in a fixed, predictable order.

Today each command file defines a `QarcCommandRegistration` object in an anonymous namespace. Its constructor pushes a `QarcCommand` (name, synopsis, help, entry function) into the function-local static vector that `commands()` returns. `main` scans that vector for the command name. `print_usage` copies it and sorts the copy by `strcmp` because the order of registration is not defined. Nothing refers to those registration objects by name. If a command's object file is not linked in, for example when it is only pulled from an archive on demand, the command silently disappears. I could keep self-registration and force every object in at link time, but that is fragile and depends on the build. An explicit table is simpler and can be checked by eye.

So each command file will export an entry function `qarc_run_<name>` that forwards to its `run_<name>`, plus a `qarc_<name>_help` string, both outside the anonymous namespace. A table in qarc_commands.cpp, reached through `qarc_commands()`, holds each name and synopsis along with those two symbols. `main` and `print_usage` both read it, and `<cstring>` is no longer needed here. Since nothing sorts the list at runtime, the table itself probably has to stay in alphabetical order. The shared header needs the new declaration, and any command file not yet converted, such as `decode`, still needs a look. A test should check three things: the usage text lists every command in order, each `qarc NAME --help` prints that command's text, and an unknown name is still rejected.